The unit tests for the command-line pieces of vaultrane-box (command line, password reader, table, progress bar) also fork a child on a pseudo-terminal to check that passwords are read without echo, asked twice and checked for a mismatch. The program-level tests already drive the real binary on a terminal for the same behaviour. Keeping both means duplicated, heavier and more fragile coverage in a file meant for parts that need no box service. The unit file should keep only the pipe-based reader checks and leave terminal behaviour to the program tests.

Right now this test file covers two kinds of password reading. The pipe-based tests feed lines through a descriptor and check the reader's status and buffer. Next to them sit terminalReadsWithoutEchoAndAsksTwice and terminalReportsAMismatch. Both call forkpty through startTerminalReader. In the child, PasswordReader::standardInput() runs readNewPassword with the "NEW> " and "AGAIN> " prompts and writes a status digit plus the password into a report pipe. The parent reads the screen with readTerminalUntil and checks ECHO in the termios flags while the child waits and again after it exits. It also checks that the typed secret never shows on the screen.

That is a small program-level test living inside a unit test. It forks a process that already holds the Qt test harness and whatever state the earlier slots left behind, and the child leaves through _exit. It relies on poll loops with timeouts of 5000 and 200 milliseconds, and it pulls in pty.h, termios.h, poll.h, fcntl.h and sys/wait.h. The program tests already run the real binary on a terminal (terminalAsksWithoutEcho, terminalConfirmsAPlainDelete), and I am adding interruptRestoresTheTerminal there. That is where terminal handling belongs. It exercises the actual entry point and the real signal and restore paths, not a reader object called inside a forked copy of the test runner.

I considered keeping the forkpty tests and just hardening them, for example by making the timeouts longer or checking more fields of the child's exit status. The code points that way, but it only keeps two copies of the same coverage, and the unit copy is the weaker one because it never goes through the program. So I will remove the two slots, the startTerminalReader helper, readTerminalUntil and the terminal-only headers. I will update the header comment to say the terminal is tested with the real program in test_cli_box.

Some things must stay. readAll is still used by the pipe-based tests, so it remains, and unistd.h stays for pipe, read and close. The Q_DECLARE_METATYPE for CliAction, bufferText and the remaining slot declarations are unchanged. I also need to check the build file for this test. If it links libutil only for forkpty, that link can probably go, but I will confirm nothing else in the file needs it.

The edge case I care about is the mismatch path on a terminal. terminalReportsAMismatch checked that different second entries give Status::Mismatch. That status is probably also covered through the pipe tests and the program tests, but I still need to check that some remaining test reaches it, and add one in the program tests if none does. The same goes for the "secret never appears on screen" check, which should stay pinned somewhere after this.

For tests, this file should still pass with only the pipe, buffer, table and progress-bar slots, and no child processes. In the program suite, terminalAsksWithoutEcho should keep asserting that echo is off during entry and back on afterwards, and that the secret is absent from the terminal output. interruptRestoresTheTerminal should pin down that an interrupted prompt leaves echo restored.